A trace output should behave like the state and memory dumps: if its frame never comes, for instance because a stop signal ends the run early, the file of that name must stay exactly as it was. When the frame does come, the file is replaced whole with that frame's trace, and no temporary file is left behind. This needs a test that pins it down.

The command-line programs are starting to refuse, before the first frame, any output whose frame the run would never reach. So the old CLI test where a dump's frame never comes no longer shows the "file left alone" path. It now ends in a refusal instead. A frame can still fail to come in one case: a run that is expected to reach it but stops early. I cannot drive a stop signal reliably from the CLI, so I'll exercise this at the outputs layer. The test calls host_outputs_prepare, then host_outputs_frame_begin and host_outputs_frame_end around rur_run_frame for frames 0 and 1, then host_outputs_finish at 2. A --trace-frame of 2 stands in for a frame that never comes.

The test will loop over two cases on the same path, seeding the file each time with known text. With --trace-frame 2 the text must be byte-for-byte unchanged. With --trace-frame 1 it must contain a trace line; I'll look for " INSN PC=" and print the first 200 characters on failure. In both cases the scratch directory must hold only trace.txt afterwards, which catches a temporary left over from the rename-based replace. Prepare, every frame_end and finish must all return 1, so leaving the file alone is not reported as an error. If the trace path currently opens or truncates its file at prepare time, that is what I'll have to change, so it only probes at the start the way the dumps already do.